The Options > Setup menu command does nothing today. Choosing it should open the Options dialog as a modal window, filled with the workspace's current settings. That way users can review and change program options from the main window.

The main window already owns a modal About dialog. It keeps the pointer as a member, builds the dialog once in the constructor with the window as parent, and wires cmdAboutRunwright through the same wire helper as the other commands. The Setup action in the UI, cmdSetup, has no handler, so there is nothing to open. I'll follow the same pattern. I forward-declare TfrmOptions in the header and keep a frmOptions pointer owned by the window. In the constructor I build it, passing *this so it can read the workspace. I wire cmdSetup to a new cmdSetupClick.

The handler calls Fill before exec on every click. That way the dialog shows the current workspace state rather than whatever it held when it was built or last closed. The source file also needs the Options persistence include. A test should pin down that triggering Setup repopulates the dialog from the workspace each time and shows it modally.